The command line and the measurement window each build their own sweep steps and hard-code their own limits. Frequency and level sweeps should come out the same from either place. A level sweep should never produce a step outside the stimulus level range, so a sweep is not refused partway through.

Right now measureDevice builds the sweep itself. It switches on a local Sweep enum and uses the loose from, to, perOctave and stepDb fields of MeasureOptions. For a frequency sweep it copies the base stimulus and sets tone.frequencyHz at each of frequencySteps. For a level sweep it sets peakDbfs at each of levelSteps, with no clamping. The window probably repeats this logic, so the two can drift apart. A level step beyond the allowed dBFS range would then be rejected by refused() instead of being held at the limit.

I'm moving step generation into measure::SweepPlan::steps, which clamps levels to kStimulusDbfs. MeasureOptions then holds an optional SweepPlan, and no plan means a single measurement. Here that reduces the code to one call: an empty vector when there is no plan, and the existing fallback to options.stimulus stays as it is. The parser still needs a look so that it fills the optional plan and not the old fields. Tests should check step counts and frequencies for a frequency plan, check that level steps are clamped at the range ends, and check that no plan gives a single measurement.